The method 4 (implode-style) encoder's tests do not cover two boundary inputs. One is an empty input. The other is a compression that the caller cancels from the progress handler partway through. When the handler signals a cancel, the encoder should stop reading and emit a complete, well-formed stream for the bytes it has already read. The expander should reproduce those bytes exactly, with no trailing garbage. An empty input should also round-trip cleanly. Both behaviours need to be pinned down so regressions show up.

The round-trip table in the Method4Encoder tests starts at a one-byte input, so a zero-length input is never pushed through the encoder and expander. Nothing covers cancellation either. RunCodec takes from the caller a TShowProgressEvent that can set percentageDone to -1. For method 4, I want that to behave like end of input: whatever has been read gets coded and the stream is closed properly, not left truncated. Whether the encoder does this today still needs a look, along with whether it copes with empty input. Adding an "empty" case with no size limit to the existing table is the cheapest way to cover the first gap.

For the cancel test I use 30000 bytes of TextLike data so that it spans more than one read block. The handler cancels on its second call, which I expect to fall after the first block of CoderBufferSize bytes has been read. The test should check three things. The handler is called exactly twice, so nothing further is read after the cancel. Expanding the stream at the first block's length gives back exactly that prefix. Parse at that length consumes the whole stream, with bytesUsed equal to its size, so there is no partial or padded tail. If the call count differs, my assumption about when the progress handler fires is wrong, and the test's framing needs rethinking.